When I change a material's unit price on the material page and then go back to the statistics page, the statistics still show the old price, totals and location costs. If I have set up the filtered view with locations ticked, the statistics should show the new price while keeping my ticks. Undoing or redoing the price change while looking at the statistics should also update them, again without losing the ticks. Otherwise the figures a surveyor reads, and reports from, quietly disagree with the material table.

Today the statistics know only whether they have been built. `ensureStatisticsBuilt` builds them the first time the statistics page is pressed and returns false on every later visit. After that, the one path that brings them up to date is `analysisChanged`, which calls `updateStatisticsAfterEntry` when rows of 分析表 are written or removed. A price edited in the material table is not an analysis entry, so nothing refreshes the summary, the item figures or the cumulative material cost. An undo or redo dispatched through `MainWindow::dispatch` does not touch the statistics either.

The root problem is that a single "built" bit cannot say whether the statistics still match the project. I want them to remember what they were built from: the analysis grid's content revision, the materials grid's content revision and the structure. Each build or update records that source. A stale check compares it with the current document, and "built" becomes simply "has a source". `ensureStatisticsCurrent` then does three things. It builds them if they have never been built. It does nothing if they are still current. If they are stale, it runs the incremental update rather than a full rebuild.

That choice of update over rebuild is the point. `rebuildStatistics` replaces the filter with `buildFilterTree`, so it would throw away the ticks the user set. The existing entry-update path already keeps ticks and the selected node, so I can generalise it into `updateStatistics` with a busy cursor. I could also refresh the statistics eagerly on every material edit, but that costs work while the user is on another page. Instead I refresh when the statistics page is shown, and also after any dispatched command or analysis change while that page is the current one. `followStatistics` handles this in `dispatch` and in `analysisChanged`, and it reloads the page only when something actually changed.

Some edge cases need care. Statistics not yet built must stay untouched by `updateStatistics`, which keeps the existing "not built: left alone" behaviour. `resetStatistics` on opening a project must still force a full build on the next showing. Undo restores an earlier state. Whether that also restores the old revision numbers or produces new ones probably does not matter, because any difference just means an update, which is harmless. Core tests that call the old names need renaming, and a core test should cover a price or fee changed since the build.

The GUI test should walk the real path. It selects the filtered view (单选框3) and ticks every location in 树型框2, expecting six. It reads the first summary row's name, quantity and price, plus the last cumulative row's material cost. Then it goes to the material page, finds that material's row and edits the price cell through the line editor, typing the old price plus 5 and pressing Return. Back on the statistics page, the test should check several things. The same material is in row 1, its price and total reflect the new price, all ticks survive, and the location material cost grew by quantity × 5. It uses `parseNumber` and tolerances because the cells hold formatted text.

Finally the test dispatches Undo while the statistics page is showing. It expects the ticks kept, the old price shown and the cumulative cost text equal to the saved subtotal. Then it dispatches Redo and expects the ticks kept and the new price back. That pins down both refresh paths: one on showing the page and one after a command.